When a batch finishes, the operator always sees "Задание выполнено", even if some database statements failed while it ran. The result is that the records are missing part of the batch and nobody knows. The completion message should still report that the doser's job is done. It should also tell the operator, and log to stderr, when the batch could not be fully written to the database.

Right now hasGetTotalCommonWeight detects the end of the batch. It clears continueMode, hides questionBox, shows "Задание выполнено" unconditionally and calls enableControlElementsWhenButchIsDone. There is already a running counter, failedStatements, which counts every failed statement since the program started. Individual steps compare it before and after their own statements, but nothing compares it across a whole batch. The counter is never reset, so I can't just test whether it is zero. I need a snapshot of its value when the batch begins.

I'll add failuresAtBatchStart to the class and set it from failedStatements in both startButtonActions and continueButtonActions. A continued batch then measures only the failures from its own run, and refused starts, which return early, don't touch the snapshot. At completion, if the two values are equal the old message stays. Otherwise I write a line to stderr and show a message saying the task is done but the database write was incomplete. The control elements are re-enabled either way. A test should check that an unchanged counter gives the old message, and that a failure after start or continue gives the new one.